The kept window place is refitted too eagerly on today's screens. A window that straddles two monitors placed side by side is pulled onto one of them at start. Its size is capped at a single screen even when the screens together are larger. Extreme kept values such as a top or height at the very end of int should give sensible places without arithmetic going wrong. A window whose right or bottom edge is off screen should move only as far as needed, and only along that axis. People with several monitors should find the window where they left it.

FitFrameToScreens today looks at each available area on its own. The old contract says the window is made no larger than the area it comes up on. A title bar lying wholly on one area keeps the place. Otherwise the window moves the least distance that puts it wholly on the nearest area. The row "across two screens: the nearer" pins that: a frame at x 1400 on screens a and right gets pushed to 1600. For anyone who deliberately spans two monitors, that is exactly wrong. The title bar sits on real screen pixels the whole time, only not on one screen.

So I want screens that touch along an edge, or overlap, to count as one surface. A title bar lying wholly on the surface's screens keeps the place. The size cap becomes the bounding extent of that surface, not one screen. That is why "wider than both" ends at 2880 wide and "as high as the higher one" at 1024.

Merging all screens into one bounding box would be simpler, but it is wrong. A title bar in the gap between two apart screens would then count as visible. So I keep the union of areas for the title-bar test and the bounding rect for the size cap and the fallback's bounds. The fallback moves the window the least distance into a surface's extent with the title bar on that surface's screens, or wholly onto one screen. Screens touching only at a corner do not join, and overlapping ones do. A title bar on the gap between apart screens moves onto the nearer screen. A title bar below the lower screen's end is lifted only as much as needed.

Most edge cases come from int limits. The "most" and "least" values drive positions and sizes to the ends of int. The frame must be shifted left or up only, never wrapped around. A height of most is capped at the screen. With no screens, the place is kept but each side stays at most 32767, and the frame must stay within reach of int. That makes the all-at-the-end row come out at most minus 32767. The no-size row keeps y at least plus one, which probably keeps the frame's top within int. A screen that itself sits at the end of int must still fit the window to it.

Beyond the fitting code, the header comment for FitFrameToScreens needs rewording to describe surfaces. The SavePlacement path should write the frame's corner as the start reads it, and the window's normal place when it is maximised, minimised or hidden. The integration tests should check the same axis-only moves through the ini file. In this unit table I pin side-by-side spanning, corner-only contact, gap, overlap, one-axis moves, capped extremes, no-frame heights, and the no-screen overflow rows.